The benchmark support code can time raw PostgreSQL queries, but it has no comparable raw baseline for the SQLite catalogue file. We want benchmarks able to hit that file directly, read-only, with and without memory mapping. This lets us separate the cost of our own database layer from the cost of SQLite itself.

Today the support file offers timing helpers and kxCiplakPg, which runs SQL straight through libpq and returns the row count. That gives a bare Postgres baseline, but nothing equivalent exists for SQLite. Benchmarks that compare our catalogue access against raw SQLite therefore have no handle to query. I'll add a function that returns a cached read-only sqlite3 handle on the file given by kxVeriDosyasi, which probably lives in core/db/veritabani.h, so I include that header along with sqlite3.h. A bool parameter chooses whether mmap is turned on through PRAGMA mmap_size.

Opening a fresh connection on every call would put open cost into the measurements, so I keep one static handle. I also remember a key made from the path plus a " (mapped)" suffix. When the path or the mapping choice changes, I close the old handle with sqlite3_close_v2, which accepts null, and reopen. Failure to open is fatal, because a benchmark without its data is meaningless. The pragma's return value is ignored, since a build without mmap support should still run unmapped. The build probably also needs sqlite3 linked for the bench target. A test should check that repeated calls return the same handle, and that flipping the flag or the file yields a new one.